The test fake for SDL_SetVideoMode is heavier than the tests need: a custom mode struct with its own equality, plus a setter for refusals. Tests should be able to compare recorded mode lists as whole plain values and set the refusal count directly.

Today the wrapped SDL_SetVideoMode records each request as a fake_mode_t (width, height, fullscreen) with a hand-written operator==. The number of modes to refuse lives in a file-local g_refusals that only fake_video_refuse can set. I would rather record each request as three ints, with 1 for fullscreen. A vector of std::array then compares with == out of the box and gtest can print it, so a test states the whole expected sequence in one expectation. The counter becomes an inline global in the header, which needs C++17, that tests assign and the wrapper decrements. The header needs <array>.

Pushing the bool flag into an int slot is fine. The ModeChange tests probably merge into one, because the fullscreen size depends on the dummy driver: only those entries' flags get checked, and the rest are compared as a list. That test restores 640×480 itself, so TearDown can go.